The host-level MIDI tests build their messages from bare hex status bytes: 0x90, 0x80, 0xB0, 0xC0, 0x93, 0xB2, 0xCF. They also use the raw controller number 123 for All Notes Off. A reader has to decode the nibbles in their head to see which message type and which channel a test sends, and a typo such as 0xB2 versus 0xC2 would go unnoticed. The tests should state the message kind and channel in words, and use the project's own MIDI vocabulary, so that they read the same way the plugin's MIDI handling does.

The test file declares four byte constants at the top, kNoteOn, kNoteOff, kControl and kProgram, as the literal values 0x90, 0x80, 0xB0 and 0xC0. Several tests skip even those and write literals inline. VelocityZeroNoteOnIsANoteOffOnAnyChannel sends 0x93. AllNotesOffWithMidiThruIsForwardedAndStillActs sends and checks 0xB2 with controller 123. ProgramChangesSwitchAtOnceWithinTheBank sends 0xC0 and 0xCF. The comment "every channel" is the only hint that 0xCF means program change on the last channel. These tests are about channel handling, so the channel number is the key fact, and the code hides it.

The framework's MidiMessage header already seems to name the message kinds: kMidiNoteOn, kMidiNoteOff, kMidiControlChange, kMidiProgramChange, the pressure and pitch-bend kinds, and kAllNotesOffController. It also has a statusByte(kind, channel) helper that composes a status byte. I'll include framework/MidiMessage.h and build every status from statusByte. Channel 0 goes in the file-level constants. The inline uses pass their explicit channels: 3 for the velocity-zero note-on, 2 for the forwarded control change, 15 for "every channel". The declarations stay constexpr, so statusByte has to be constexpr. I need to confirm that in the header, or the constants won't compile.

I could simply have replaced the inline literals with the existing kNoteOn and friends. That only works for channel 0, and the interesting cases deliberately use other channels. Adding per-channel constants to the test file would duplicate what the framework owns. Calling statusByte directly keeps the kind and the channel visible at the call site. It also makes the test and the plugin share one definition of the encoding.

In ProgramChangesSwitchAtOnceWithinTheBank the first send is a plain 0xC0. It becomes kProgram, which matches the later sends in the same test that already use kProgram. The thru test's assertions compare forwarded.midiData[0] and [1], cast to unsigned char, against the same expressions used to send. So the expected values are written once in the same vocabulary, and the test still pins the exact bytes the host receives. kAllNotesOffController is compared as midiData[1], so its type has to compare cleanly with unsigned char without signedness warnings. It's worth checking that it is an integral constant with value 123. It also has to fit the brace-initialised event list that sendMidiList takes.

The same cleanup belongs in the MIDI queue and input unit tests, which set m.status to 0x90, 0x80, 0xB0, 0xC0, 0xA0, 0xE0 and 0xD0. There, the pressure and pitch-bend comments become unnecessary. The VST chunk and thru tests also send 0x90 through the host and need the header include. Controllers 121 and 123 in the input test still appear as numbers. I'll probably leave them unless the header also names reset-all-controllers.

No behaviour changes, so no new test is needed. Every byte the helper produces must equal the literal it replaces, and the existing assertions confirm that once the suite builds and passes unchanged. That includes the velocity-zero note-off on channel 3, forwarding of 0xB2 at delta 17, and program 63 from channel 15.